The EDF reader accepts bad input without complaint. A field like "NA", "abc", "12abc" or an empty field is read as 0, so a stray header row of sample names becomes data. A name that appears twice is reported but kept. A byte-order mark that an editor puts before the first line ends up inside it. Column IDs must start at 1, and IDs such as "first" or "2.5" get a misleading message. The reader should refuse any value field that is not wholly a number or the missing-value keyword. It should reject repeated names, skip the mark, and accept IDs counted from 0 or 1. Column IDs that are not integers should be refused clearly.

Today the EDF reader turns any field it cannot read as a number into 0. The test for the meta keyword overriding the option shows this: with the keyword set to "-", the field "NA" comes back as 0. That is the same quiet conversion the data-matrix reader does, where "NA", "abc" and empty fields became 0. Repeated names only raise an "ERROR: VLK_EDF: Same node name found" line and are still stored. Every repeat is listed and the read carries on. Column IDs below 1 are refused, and a non-numeric ID such as "first" reports "column ID below 1", which describes the wrong fault.

I think all of these come from two shortcuts. Parsing goes through something atoi-like that stops at the first bad character and never says it failed. Duplicates are treated as a warning rather than an error. A duplicate name makes every later lookup by name ambiguous, so keeping it is worse than stopping. A value parsed as 0 silently distorts every downstream statistic. So I want one strict rule for value fields. Blanks around the field and a final CR are allowed. Otherwise the field must be entirely a finite number, or entirely the missing-value keyword, case-insensitive. Anything else is fatal, with the line, column and the field quoted in printable form. The quoting matters for fields like " \r" and for NUL bytes, so control bytes need escaping in the message.

The keyword logic has a subtle edge. When the meta data name their own keyword, the option's keyword stops being special. So under "$keywordofna -", the field "NA" is a plain non-number and must be refused. I change the override test to use 5 in place of "NA", and add a separate refused case for that combination. Trimming also applies to the keyword, so " NAN " counts as missing. The duplicate check compares names after trimming, case included. "g1", "  G1" and "g1 x" are therefore three distinct names. The error names the first repeated node, for example g2 as the 2-th node, even when a comment line sits between the rows.

For column IDs I no longer require a minimum of 1. A file using 0 and 1 as time and series IDs is reasonable, and the counting code can treat 0 as its first entry. That needs the replicate and timepoint counting to index from 0 when any ID is 0. A time point between the first and the last with no column must still be refused, because the pseudo bootstrap divides by each count. Negative IDs stay refused, now with "below 0". A non-integer ID ("first", "2.5", or an empty field) gets its own "is not an integer" message instead of being lumped in with the range check.

The byte-order mark belongs in the line reader. It should strip only at the very start of a stream, and only when all three bytes are present. A second mark, a mark on a later line, or a truncated prefix stays as text. Doing it there fixes the EDF reader and the data-matrix reader together, so "$Version" still parses as meta data after a mark. Option parsing should get the same strictness, so "D=99999999999" is refused as out of int range rather than wrapped.

Tests should pin down several things in the EDF suite. Refusal messages should cover "NA" without the keyword, a word, an empty field, trailing text, and a header row of sample names. Repeated names should be refused, with the trim-and-case comparison kept. The mark case should keep its meta, names and values intact. IDs from 0 should come through as given. The malformed-ID cases should each carry their exact wording.